Several test sources, this one among them, no longer match the project's formatting conventions. Many lines run past the 80-column limit, and one include sits out of alphabetical order in its block. This makes the files awkward to read in narrow views. It also means any later run of the formatter would mix unrelated reflow into real changes.

Please bring these test files in line with the formatter's output. Test behaviour, assertions, timeouts and skip conditions must stay exactly as they are. Only the layout should differ.

This test file exercises the folder watcher and video file list. The logic is fine, but the layout drifts from the project's style in two ways. First, the include of "port/mutex.h" sits between "folder_watcher.h" and the "kestrium/ui/..." headers, so the block is not sorted. Second, many statements run well past 80 columns:
- the deadline computation in `HeldWatcher::WaitHeld`
- the `QString::fromStdString(...).trimmed().toInt(&ok)` chain in `MaxQueuedEvents`
- the `WriteMp4` call with its trailing `break` in `MakeRecordings`
- the `QSKIP` guard in `overflowEndsInTheRightList`
- several `QVERIFY(testing_support::WaitUntil(...))` calls
- the `QCOMPARE` around `growing.write(...)`
- the `QVERIFY2` on `ReadCount()`

The likely cause is that these lines were written or edited with a wider column limit in mind and never reflowed. The sibling test files show the same pattern: the translator override, the `OutsideChanges` table, `ProbeSeconds`, the playback record helpers, and the listener test's `EXPECT_EQ` and `connect` calls. So this is one clean-up across the test tree, not a fix local to this file.

I will apply the formatter's own output rather than hand-wrapping or raising the column limit. Hand-wrapping tends to differ from what the tool produces, so the next formatting pass would churn these lines again. Widening the limit would make these tests inconsistent with the rest of the codebase. Moving "port/mutex.h" below the "kestrium/..." headers is simply where sorting puts it.

I need to confirm this is purely cosmetic:
- Where an unbraced `if` now breaks before its body (`if (...) break;` and the `QSKIP` guard), it is still a single-statement body. Control flow does not change.
- Inside the `QVERIFY` macros, the lambdas and their trailing timeouts stay inside the parentheses of the `WaitUntil` call. No new top-level comma is exposed to the macro, and the `QVERIFY(` break before the argument is only whitespace.
- In the `growing.write` `QCOMPARE`, the outer comma still separates the macro's two arguments exactly as before.
- Reordering the include probably matters only if some header were not self-contained. I will check that "port/mutex.h" still compiles in its new position, since `HeldWatcher` uses `port::MutexLock`.

The numeric values must come through untouched: the 20-second deadline, the 200000 event threshold, the 10000 and 60000 millisecond waits, `kPiece` of 8, and the `ReadCount() <= 8` bound. The comment about a thousand writes and the few allowed reads also stays, because only code lines are reflowed. The same care applies in the other files. The `OutsideChanges` entries get split onto separate lines per field, but each name, initial list, action and expected list must keep its place and content.

No new test is needed, since the goal is that nothing observable changes. The existing tests (the held-watcher ordering test, the overflow test, and the growing-file read-count test) should pass exactly as before. Their waits, limits and skip conditions are unchanged, and the overflow test can still skip on kernels whose queue limit is unreadable or above 200000. The useful check is that running the formatter over these files now gives no further changes. That pins the result, so future edits start from a clean layout.